The headless backend cannot stand in for a real display in tests of the window code. It has no way to be told a desktop size, a pixel density or a list of fullscreen modes. Its windows also do not act like real ones when maximized, restored, put in fullscreen or placed on a high-density display. I want to describe a display in short text, such as "1280x720 dpi=144 modes=800x600x16,1024x768", and have malformed text rejected rather than guessed at. Headless windows should then behave predictably, so the fullscreen, window-mode and high-density paths can be tested without a screen.

The SDL window now answers much more than before: pixel size as distinct from client size, a frame-aware position, maximize and minimize, and fullscreen through a display mode. The engine leans on these at startup. It compares pixel size against the present size to fill the client area, finds the window's monitor, and may restore the remembered window size unless the platform is headless. Sub-window geometry also asks for pixel size. The headless backend has to give the same answers, and give them deterministically, or none of this can be exercised in tests. A fixed default display answers one case. What I need is a configurable display, probably opened from a display description, so each test picks the desktop, density and mode list it needs. SDL's own dummy driver probably would not let me control the modes and density this precisely.

The text form is a size with an optional depth, then optional dpi= and modes= keys. A missing depth means 32, matching how the SDL side folds 24-bit modes into 32. Parsing returns nothing for anything doubtful. That covers an empty string, a lone number, a missing width or height, an empty value, a trailing comma in the mode list, an unknown key, a zero dimension, a size with too many parts, an implausibly large size, and an implausibly low dpi. I will choose the exact bounds in the parser. The test only pins that dpi=9 and a width of 99999 fail, while 144 and 1280 pass.

Headless windows behave simply. A new window is centred on the desktop. Maximize fills the whole desktop at the origin, and restore returns the saved position and size. Fullscreen with a display mode succeeds only for a mode in the display's list; it refuses others rather than picking the nearest. On success the window covers the mode at the origin and its monitor reports that mode. Turning fullscreen off restores the earlier geometry and puts the monitor back on the desktop mode. Pixel size scales client size by the density against a base that makes 192 dpi exactly two pixels per unit. The base is probably 96, which should also be the default.

The test should pin the parse of a full description and the list of rejected strings, with each bad string printed on failure. It should also follow one window through the centred geometry, maximize, restore, a refused mode, an accepted mode with its monitor mode, and fullscreen off. A second backend opened at 192 dpi must report a 400 by 300 window as 800 by 600 pixels.